The Settings entry in the player window's menu does nothing: clicking it opens no dialog. Users need it to bring up the settings dialog, which works with the app's settings and folder services. Picking the entry again while the dialog is open should not stack up copies. The dialog's captions should also fit its controls, like the app's other windows.

Today `createMenu` wires Open VCD, Exit, Open all, help and about, but nothing is connected to `mnuSetting`, so the Settings menu item is dead. I'll give `Playerfrm` an `openSettings` slot and route it the way `openChooser` does. It calls `m_modes->leaveOnTop()` first so an always-on-top player window doesn't hide the dialog. Then it hands off to a static `Settingfrm::open`, passing the settings store, the folders service, and a callback that re-reads `GetOSVersion` into `OsVersion` and returns it. The player's cached OS version is refreshed that way rather than the dialog writing into the player.

I'll hold the dialog in a `QPointer<Settingfrm>` member, created on first use. Because the pointer goes null when the dialog deletes itself on close, a second menu click can reuse a live dialog and never touches a dangling one. This needs the forward declaration, the `QPointer` include and the slot declaration in the header. The captions-fit test should get a row that seeds settings, sets a long bookmark path and calls `Form_Load`, so the folder captions are filled before measuring.